Add a "Минимум листов" (fewest sheets) mode to cutting and cover it with tests. The current method takes the fullest sheet first and moves on. Some orders therefore need more sheets than necessary: an order whose blanks cover about 1.7 sheets comes out at three sheets instead of two. Users want a mode that spends a set amount of time looking for a plan with fewer sheets. The plan it returns must never be worse than the plain method's, must keep every layout cuttable and every grain rule, and must be reproducible.

The engine test that checks generated orders does its layout check inline. For each pattern it walks `p.path`, checks that every blank lies within the sheet area starting at 1, checks that no blank overlaps one already seen, and then checks that `guillotine(area, blanks)` holds. The new mode produces patterns the same way, and its results need exactly the same check. So I'll move the check into `expectSoundLayout(p, area, n)` in the anonymous namespace, next to `overlap` and `guillotine`. The old test keeps only its per-blank equality check between the two runs and calls the helper.

The search is driven by a seed and a restart count, and it has a time limit. Tests must not depend on wall-clock time, so I'll add a `FewerSheets` fixture built on `Calc`. It sets `CBOptimize`, raises `EOptimizeTime` to 600, and builds a `CalculationRun` with `RunSettings` that fix `seed = 7`, `restarts` and `threads`. The restart count should then decide the plan, with the time limit only a ceiling. A comparison with the plain method and a thread-count check only make sense if the plan is reproducible, which is why I take this route rather than timing-based runs.

The main property test generates 60 random orders. They vary sheet size, texture, `MaxRez`, allowances, edge trims, offcut sizes, extra sheets in `DopLists` and `CBAddFirst`, and each refused order is skipped. Each order runs once plainly and once with the search at 6 restarts. The search must finish, report that it ran, and record as its starting point exactly the plain method's sheet count. It must also never end with more sheets than that. Each kept pattern must pass the layout check, and any kind with `rotationLocked` must have no rotated copies. Every detail must be placed exactly `Number` times, the repetitions must add up to the reported sheet total, and the report's last line must equal `CuttingReport::sheetSearchNote(f.sheets, f.startSheets)`. To keep the generator honest I require more than 40 checked orders and at least one order where the search wins.

Two smaller tests pin down the rest. With 12 restarts, one thread and two threads must give identical report lines and the same pattern count with the same path sizes. That matches how the engine already treats thread count. The second uses a hand-built 1000×1000 order of 14 blanks. The plain method needs three sheets there, because its fullest first sheet leaves work for two more, while two sheets suffice. With 200 restarts the search must reach two sheets, and `secondsToBest` must stay under the time limit.

The edge case I care most about is that the totals describe the plan kept, not the passes the search started from. The known-optimum test therefore recomputes the detail area from the kept patterns and compares it with `totals().detailArea`. It also expects `materialArea` to be 2,000,000, two full sheets. The optimized path copies the report and relays progress while hiding the patterns of the passes it discards, so a stale total would be an easy bug to introduce there.

Outside this file, the run has to branch into an optimized path when `CBOptimize` is set. Strip cutting probably stays on the old passes, since it adds candidates pass by pass. The fit check moves into a shared `candidateFits`. The observer gains a best-plan callback, and the environment gains seed and restart overrides. The command line accepts `method.optimize` as a boolean or a whole number of seconds within the allowed range, and stored settings read the checkbox and the time limit. Those parts still need their own review; these tests only exercise the engine.